Several test files each define their own copies of the same helpers: an empty-night builder, a sample night, a UTC date builder, and scoped TZ/locale setters. The copies are already drifting, with different ids and slightly different sample values. Tests should share one set of helpers, so fixtures stay consistent and new tests don't re-copy them.

This test file defines a local `emptyNight(start, end, segments)` that returns a `Night` with id "2024-03-10", no events or battery, and all flags false. The rest-score tests have an almost identical copy that uses id "x". The JSON tests have a third copy that takes the id as a parameter. Other test files likewise repeat `utc(...)` builders that differ in whether they accept seconds and whether hour and minute have defaults, a `ScopedTZ` class, and `sampleNight`/`firstNight` fixtures that disagree on a few members. I'll move all of these into a shared header under `dormio::test`. Each test file includes it and adds `using namespace dormio::test`, and its local definition goes away.

Here that means deleting the anonymous-namespace `emptyNight` and relying on the shared one. Its signature has to accept (start, end, segments), with segments defaulting to empty, so existing calls compile unchanged. The id the shared helper uses needs a check wherever a test compares ids. Any test that relied on the old id "2024-03-10" or "x" should probably pass or assert the id explicitly. The local `at` and `event` helpers stay, because they are specific to this file.